The print room's web interface can only be read. It offers JSON for the queue, history and totals, plus an upload endpoint, but no page to open in a browser and no way to act on a queue entry. Someone away from the Windows desk cannot print, hold, add or remove a copy, or delete an entry from a browser. The program should serve its own small page. Under /api/v1/queue/ID/ it should accept print, hold, add-copy, remove-copy and delete, only with the bearer token. The queue listing should also carry the Windows column titles, so the page reads like the desk.

Right now the API fixture builds a QueueServiceRoom from the service and the journal path alone. AddWebApi registers the three GET answers and the file upload, and the queue test only checks that each entry matches the Windows texts. Nothing lets a client change an entry, and the router serves nothing but the API. To run the context-menu commands remotely and show them on a page, I need a command entry point on PrintRoom, routes that reach it, and a page served by the program itself.

The key question is which thread touches the queue. The web server answers on its own thread, and the queue belongs to the service. I could lock the queue and mutate it from the request handler. That would make the web thread wait on the service, and it would scatter locking through queue code that assumes one owner. Instead, PrintRoom gets a Command(EntryCommand, EntryId) that only hands the work over. QueueServiceRoom takes a function that posts a task to the service's thread, and the HTTP answer is 202 Accepted, not 200, because the command has not run yet. That also means the command can find its entry gone when its turn comes, and then it should do nothing.

Routing uses a POST prefix on /api/v1/queue/ followed by a numeric id, a slash and a word. The answer is 404 when the slash is missing, when the id does not parse fully as a number, when the word matches no command, or when the id is not in the current listing. The queue answer gains a "columns" array holding kColumnTitles ahead of the entries. Every response gets a Content-Security-Policy header, so the page loads only its own files and cannot be framed, and error responses carry it too. Other PrintRoom implementations, such as test fakes, will need a Command override, and that still needs a look. The API header comment and the HTTP status enum need updating as well.

In the test fixture I'll pass a lambda that pushes tasks into a vector under a mutex. RunTasks swaps the vector out and runs each task, standing in for the service thread. This keeps the tests deterministic: a request returns 202, nothing has changed yet, and after RunTasks the effect is visible.

The command test drops a file, scans the work folder with true so the entry is listed held, and reads its id from Listing(). For each word it first posts with no token and with a wrong 64-character token, and both must answer 401. After running tasks, the entry must equal its earlier state, which proves nothing was queued. With the token, the post answers 202, and after RunTasks the status and copies must be as expected: print makes the entry waiting, hold brings it back to held, two add-copy calls take it to 3 copies, and remove-copy brings it down to 2. Then an unknown id, an unknown word, a non-numeric id and a bare id must all answer 404. Last, delete followed by print are both accepted before either runs. After RunTasks the queue is empty and the file is gone, and the print found no entry and left things alone.

The page test fetches /, /index.html, /page.js and /page.css and checks the status, the start of the Content-Type, a piece of each body, and the CSP header. A path that climbs with .. and a missing file must both come back as 404 JSON errors, still carrying the header. The queue test also checks the columns against kColumnTitles item by item.